Several files in the statistics, import and store code no longer match the project's formatting style. Some lines run past the column limit, and wrapping is uneven from one place to another: chained `.arg` calls, long initialisers, constructor initialiser lists and concatenated SQL strings are each broken in a different way. This makes diffs noisy and the SQL-building code harder to read. Every such file should follow the house style consistently, with no change in behaviour. In particular, the generated SQL and its bound parameters must stay exactly as they are.

In the statistics SQL builder, several lines are longer than the rest of the code allows. The `StatisticsSql` constructor keeps its initialiser list on the signature line. In `scopeClause`, the seed query and its `.arg(bound.bind(...))` share one long line. In `keyOf`, the age-band loop chains three `.arg` calls on one line. In `peopleStatement`, the `in (...)` condition is hand-wrapped with an aligned continuation, and the final return is also one long line. In `joinersAndLeaversStatement`, the `joined` and `left` case expressions are each one line. None of this is wrong at runtime. It just does not match how the surrounding code is laid out.

The cause is probably that these lines were written or edited without the project's formatter being run afterwards. The same drift appears elsewhere: in the person importer, the employment and department stores, the statistics counter and a raw-statement helper. So this is a tree-wide cleanup, not a fix local to one function.

I want the formatter's own output rather than hand-wrapping, so the result is reproducible and the next run leaves it alone. That decides the shapes even where another layout looks tidier. The constructor's initialiser list moves to its own line starting with a colon. Long declarations break before `=`. The chained `.arg` calls in the age bands go one per line. Long returns break before `+`. A call like `ChangeLog(m_database).record(...)` elsewhere becomes `.record` on its own line. The formatter's configuration probably already encodes these rules, so I only need to apply it, not adjust it.

The main risk is changing meaning while moving text. Every string literal has to keep its exact contents. Where adjacent literals are concatenated, the split points must not add or drop a space inside the SQL. The order of `bound.bind(...)` calls matters, because `BoundStatement::bind` hands out placeholder names as it is called. The seed's `departmentId` binding, the age-band dates in the loop, and the values in `peopleStatement` must all be bound in the same order as before. Since only whitespace and line breaks move, each expression and each `.arg` chain stays the same. The evaluation order is therefore exactly what it was, including the two-argument `.arg(inYear(...), monthOf(...))` calls. I should still check the diff for any token that moved across a string boundary.

Apart from running the formatter on the other files, nothing else needs to change. There are no interface changes, so callers such as `StatisticsCounter` are unaffected except for their own reformatting. The raw-statement test helper gets the same treatment. Its SQL literals also need to keep their exact text, since they probably serve as a reference for comparing statements.

For verification, the existing statistics tests should pass unchanged. Those that compare generated SQL text and parameter lists against the expected raw statements pin down that nothing moved inside the strings or the binding order. A formatter dry-run over the tree reporting no further changes would show the style is now consistent and keep it that way.